The new-adjustments browse assumes nobody else acts on its data while it is open, and that assumption fails in two ways. If another user posts an adjustment while it is listed, dragging it onto another batch should be refused with an "Already Posted" message, and the ticket should stay in its batch. If another window in the same session tags a batch, this window's proof should still list only the batches tagged here. I want both behaviours working and covered by tests, because moving posted tickets or proofing the wrong batches corrupts the adjustment records.

The existing BrowseINAdjustNew tests cover a single window working alone. The drag-and-drop test checks that a drop moves a ticket, that a Ctrl-drop copies it, and that a drop on the ticket's own batch does nothing. The proof-and-post test checks that proof and post take the tagged batches and that a drop clears all tags. Nothing changes the files or the session's tag queue between the moment a window lists something and the moment the user acts on it. Those are the two cases I need to pin down. The production code probably needs a fresh posted check at drop time and a per-window record of tags, and that still needs a look alongside these tests.

For the posted case I read the first ticket in batch 5 through KeyBatchID and keep its TicketID. A ProbingUser probe then plays the other station. The probe runs when a window waits for input, and std::exchange makes it act only the first time. It opens a separate File over its own INTicketRecord buffer, so the window's INT buffer is untouched. It reads the ticket by KeyTicketID, sets Posted to 1 and puts the record back. Using a separate buffer matters, because writing through INT would change what the window already holds and the test would prove nothing about re-reading. The script drags row 1 of ?LIST onto row 2 of ?BROWSE:1 and answers the message "This ticket has been posted by another user since it was opened." with button 1. It then asserts that the first message's title is "Already Posted" and re-reads the ticket to check that BatchID is still 5.

For the tag case I rely on the fact that GLO.TAGQUE is shared across the session, so another window's tag arrives as a row in that queue. The probe adds TagQueueRow{5} once, on the first wait. The script clicks the tag column on row 2 of the batch browse, which is batch 7 (Tuesday), then presses ?PROOF. The exported rows must contain a "Tuesday count" line and no "Monday count" line. If the window builds its proof from whatever the shared queue holds, Monday leaks in. That leak is the failure this test catches.

I could simulate the posting by editing the fixture's records before the run starts, but then the ticket would simply be listed as already posted. That does not exercise the window between listing and acting, which is the point. The probe is the right hook because it runs after the window has read its data and before the scripted drag or click. The single-shot guard matters, since the probe fires on every wait and a second tag insert or a repeated put would muddy the result.

Other housekeeping: the file needs <utility> for std::exchange and the probing_user header. I am also moving the fixture include into sorted order to match the other test files. Beyond these two tests, any production change still needs to keep the existing drop, copy and proof tests passing unchanged.